When every section is deleted and a section is then added after the last slide, the existing slides end up outside any section. They should instead be gathered into a "Default Section", with the new section following it, empty.

In `SectionList::addBefore`, the branch for `slideIndex >= slides.size()` runs first. It pushes the new start with no slide part and returns. The code that creates a "Default Section" (using `leadingId` and `slides.front().part`) only runs later, inside the `starts.empty()` branch. So when `starts` is empty and the target is past the end, the slides before the new section belong to no section.

My fix is to move the default-section creation ahead of both branches. It runs when `starts` is empty, `slideIndex > 0`, and `slides` is not empty, so it also covers the past-the-end case. If `starts` is still empty when the `starts.empty()` branch is reached, `slideIndex` must be 0. That branch now pushes only the named start, so it returns 0.

There is an edge case. An empty list with an index inside the slide range now falls through to the general path, which is built around `resolve`, with just the default section in place. I still need to confirm that this path splits it correctly.

A test should delete all sections and then add at `firstOfSecond + 5`, past the last slide. It should expect the returned value 2 and a saved result of a "Default Section" holding 6 slides followed by "Later" holding 0.